The error subsystem's exception classes sit in about thirty separate process-wide globals (gParserError, gXMLSyntaxError and the rest), scattered beside the module-level state of other units. That makes it hard to see what each unit owns, whether a pointer is borrowed or owned, and what gets set up or torn down at start-up. I want every unit's Python objects gathered into one named state per unit, with a note on ownership for each. The parser code should raise its ParserError and XMLSyntaxError through the error subsystem's grouped state. Behaviour and messages must stay exactly the same.

Today the parser context code raises its lock failures by passing gParserError and msg::kLockingFailed to raiseKruxError. There are three such places: a re-entrant call from the thread that already owns the lock, a failed non-blocking acquire while the thread holds a document guard, and a failed blocking acquire. raiseParseError builds its exceptions from gXMLSyntaxError, either through buildParseException when the error log has entries, or by calling the class with the message, code, line, int2 and filename. Both globals are declared extern in the error header as bare PyObject pointers. A comment there calls them borrowed and nullptr before their start-up step, but nothing groups them.

The error header now defines a struct, ErrorsState, with one commented member per exception class. Its comments say the static-type classes are borrowed and the other objects are strong references kept through keepGlobal. So this file only needs to switch to errorsState.parserError and errorsState.xmlSyntaxError. The XPath unit does the same with its own file-local xpathState, and the feed parser switches to errorsState too.

I could keep the old globals as aliases that point into the struct, which would make the change smaller. I won't. Two names for the same pointer defeat the purpose, and the extern declarations are going away anyway. Every remaining reference to a g-prefixed error global elsewhere in the project still needs a look, because any one left over will break the build. Lines that grow too long get rewrapped. The conditions and the format strings ("OiiiO") stay exactly as they are.

Nothing here changes behaviour, since the values are the same objects, just reached by a different name. Initialisation order still matters: the members are nullptr until the start-up step sets them, just as before. Tests should pin down that a parser re-entered from its own callback still raises ParserError with the locking-failed message. They should also check that malformed input still raises XMLSyntaxError carrying code, line, column and filename, including the fallback when the log is empty.